The text watermark on joined images is turned into a fixed-size bitmap as soon as it is asked for. The scale argument it receives is ignored, so the same pixels are reused whether the join is drawn full size or as a thumbnail. Text and picture watermarks should both be handed over as a description the composer can draw at the size it needs, with "no watermark" stated plainly instead of as an empty image.

Right now `JoinImagesWatermarkSettingsWithPattern::watermarkImage` takes the inner margin from `settings.uiSettings()->innerMarginValue()` as padding and measures the text with `textSize`. It returns an empty image when either padded side is not at least 1. Otherwise it allocates a transparent ARGB32 premultiplied image of the ceiled size and paints into it with `drawText`. The `double` scale parameter is unnamed and unused, so whoever composes the output can only stretch that bitmap. The image subclass has a similar flaw: it returns `settings.cachedImage(...)` directly, and "no image" is just a null `QImage`.

I am adding a virtual `watermarkPicture` that returns `std::optional<WatermarkPicture>`. The base class returns `std::nullopt`. The text settings build their picture with `WatermarkPicture::ofText` from the text, font, size, colours, border width and the same inner-margin padding. The image settings return `std::nullopt` when nothing is selected or the cached image is null. I keep `watermarkImage` on the base and have it call `toImage()` on the picture, so existing callers keep working while the composer moves over. I am not adding a scaled variant of the bitmap path, because that would keep two rasterising routes. The under-one-pixel guard and the ceiling now have to live inside `ofText` or `toImage`, so `<cmath>` can go from here. I still need to confirm that check really moved. Tests should pin down that the text picture's `toImage()` still gives the padded, transparent-background text, and that a degenerate size yields no picture rather than a broken image.